Saving a message link on an SMS module (3E) is refused with the "nothing selected" box when the installer has ticked only OFF messages in the second list and nothing in the first. An SMS sent on OFF alone is a real selection, so that save should go through. For other module types, ticks in the second list should still not count as a selection.

In PREPARA_LINK, when the vocal name is MESSAGGI, SMS or DMX, the editor loops over List1. If no entry there is spuntata, it shows the warning (the channel text for DMX, otherwise TESTOL[346]) and does not save. List2 is never looked at. For a 3E module, List2 holds the OFF messages, so a selection made only there is wrongly rejected. The loop is also a second copy of MESSAGGI_SPUNTATI, which has the same flaw because it takes only List1.

I'll give MESSAGGI_SPUNTATI the module type and both lists. It returns true if List1 has a tick, or if the type is "3E" and List2 has one. PREPARA_LINK will call it with store::TIPO_MODULO, List1 and links::List2 instead of looping itself, so the save path and the helper agree. I won't simply count List2 for every module type, because List2 means nothing to the other types.

Tests should cover these cases:
- 1E with a tick in List1 counts.
- 3E with a tick only in List2 counts.
- 2E and 04 with ticks only in List2 do not count.
- 3E and 2E with no ticks do not count.

A round trip with a 3E module ticked on OFF only should save and reload. The existing test caller needs the new signature.